The standalone performance programs (the 10000-ping timed run against 127.0.0.1 and the log-append benchmark) each build their own main-window test setup by hand: a temporary folder, the fake application folder, message boxes, program end and ICMP seams, then a bare main form. The shared main-window test fixture does the same job but is reachable only from the main-window tests. When seams change, these copies drift. I want every program that drives the main form to use the shared fixture, including the timed run, which must keep pinging the real network, and to check the same results as before.

Today the timed run creates a QTemporaryDir, points a FakeApplicationFolder at it, installs fake message boxes and a fake program end through ScopedFake seams, and constructs frmMain directly. It leaves the ICMP seam alone, so the pings go through the real backend. That is the point of this run, and it is why it needs ICMP permission. Afterwards it opens IPLog.log with QFile and counts lines with readLine, tallying those that contain the successful-echo marker. The benchmark repeats most of this setup and also installs a FakeIcmpLibrary. The fixture the main-window tests include already owns this setup, but it lives under the main-window test folder. So I move it into the shared support folder and repoint the existing includes, which are in the menu, layout, file-search and browser tests, among others.

The fixture installs a fake ICMP backend, and this program must not get one. So the fixture needs a construction option that leaves the network real. I use that option here and the default in the benchmark. I could keep the hand-built setup in this one program because it is the odd case, but then it would still drift whenever a seam is added. The fixture's programEnd and boxes members take over the loop condition, the final report and the ok check. The program reads the form from the fixture's accessor instead of owning it. In the benchmark, the log is seeded through the fixture before that accessor is first called. That suggests the form is built lazily, and the order matters there, so I need to confirm it in the fixture.

For the log, I read the whole file through the fixture and split it on newline. The line count is the number of pieces minus one, because the piece after the last line end is empty. This matches readLine as long as every record ends with a newline. If the final record lacked one, the new count would come out one short where readLine counted it. I probably accept that, because the logger writes whole lines, but it is worth remembering if the 10002 check ever fails by one. A missing file gives a single empty piece, so zero lines, the same as before. The successes tally scans every piece, and the empty tail contributes nothing.

The pass criteria stay exactly as they are: 10002 lines, exactly one program end, resident growth of at most 1024 kB, and no message boxes. The tick cap of 20000 stays too. The temporary folder's lifetime now belongs to the fixture, which must outlive the read of the log. Declaring it right after the QApplication, before the form and the log read, keeps that true.

To check the move, every test that included the old header has to build against the new path. The benchmark should still report no message boxes. The timed run should still end the program once and write 10002 lines with real echoes. That proves the real-network option really skips the ICMP fake.